When a text node is loaded, blanks that come before the text are kept as part of it, even when a line break lies between them and the text. Text written on the line after the opening tag then gets stray spaces from the previous line. Blanks before a line break should be dropped, and only blanks directly in front of the text should stay with it.

In OnCharacterData, blank-only pieces that arrive before any text node is open are gathered in state.blanks, and their size is added to state.blankBytes. They are prepended to the text if text follows, and dropped if markup follows. A line break is also blank, so it joins the same buffer. The comment in the new code notes that a line break arrives as a piece of its own. So blanks from the end of the tag line, plus the break itself, all end up in front of the text. I add a small HasLineBreak helper that looks for '\n' or '\r' with memchr. When a blank-only piece contains a break, I clear blanks, reset blankBytes, and return.

Resetting blankBytes matters. The cap against maxText should then count only the blanks after the last break. Checking '\n' also covers CR line endings, which Expat turns into '\n'. I update the LoadState comment to say a line break also drops the pending blanks. Tests should cover three cases: indentation before text on a following line keeps only that line's leading blanks; blanks and a break with nothing after drop everything; blanks on the same line as the text are still kept.